The functional tests now check only which sounds are heard, and in what order, when a text is read through "読む". How evenly it keeps its 0.8 s pace per character is no longer pinned by anything, because a busy machine makes such timing asserts flaky. The latency benchmark should also measure and report that pace, so regressions stay visible.

The benchmark currently measures only how long a touch takes to become audible, compared with the 5 ms reference stream. It reports that under a different label when run with --sound-effect. The reading tests elsewhere are giving up their onset-spacing checks: one now keeps only pitches and whether う was cut, and another keeps only a count of five sounds. Those comments point to bench_latency for the pace, so I am adding it here. A benchmark reports a spread and does not fail on a slow run, which suits timing better than a test.

Once the touch measurement is done, I set the fixture's text to twelve あ followed by '_'. I record while clicking cmdRead and wait 400 ms for the tail. Then I take the onsets with the existing onsets helper, using 500 as its second argument. For each consecutive step I subtract 0.8 s and report the result in milliseconds through bench::report. I also print how many onsets were found, so a missed onset shows up in the output, and I skip the report when there are fewer than two. The header comment describes the new measurement.